Board points are passed around as bare ints, and several spaces share that one type. There are unbordered record indices, bordered geometry indices, and separate pass sentinels. The document even keeps two last-move fields, one per space, so callers such as the plain and human-readable board printers have to cast and convert by hand. Point spaces should be distinct types, so that mixing them fails to compile and the duplicate fields go away.

Today both printers compute an int `x + y * n` and cast it to `std::size_t` to read `boardGrid.stones`. `printForPeople` also calls `geometry.bordered(u)` and casts the result again before reading `geometry.info`. For the last-move marker it compares against `lastMovePointUnbordered`, because `lastMovePoint` holds the bordered value. Nothing stops someone indexing `info` with an unbordered int or `stones` with a bordered one. The only symptom would be a quietly wrong board.

Once points are typed, the stones grid and `geometry.info` can take their own point types directly, and `bordered` can map one type to the other. I could have kept ints and added named helper functions, but that still lets the two spaces mix silently. Strong types with typed indexing move the check to compile time. Here I build `RecordPoint{x + y * n}`, index with it directly, and compare against the single `lastMovePoint`, which is now in record space. Pass has to stay distinct from every on-board point; the updated navigation tests check that with `isPass()`. The remaining callers of the old fields and int-indexed grids need the same switch, including scoring, painting, the note-block code and the test helpers. A test should pin the `)` marker landing on the last move's square and the `+` on empty star points.